The client's public header no longer pulls in nlohmann-json: message metadata is now held in the library's own JSON value type. The message benchmarks still build their sample notice from nlohmann brace-lists and feed that metadata into the nlohmann dump baseline, so they no longer compile. They should build again and keep the same sample notice, with the nlohmann baseline still serializing equivalent content so the comparison stays meaningful.

Right now NoticeWithMetadata fills msg.Metadata with nlohmann values: "labels" is a nested brace-list that nlohmann reads as an object, and "mounts" is nlohmann::json::array. BM_NlohmannDumpMessage then builds an nlohmann object and drops msg.Metadata straight in as the "metadata" member. Once Metadata maps names to quilla::JSONValue, neither works. A bare nested brace-list has no reason to become an object, and nlohmann cannot take a map of quilla values. So labels must be built explicitly with quilla::JSONValue::Object and mounts with quilla::JSONValue::Array. Scalars and strings can stay as plain assignments, since the test code already assigns numbers into Metadata directly.

For the baseline I could write a recursive converter from quilla values to nlohmann. That puts conversion logic inside a benchmark, and it depends on an accessor interface on the quilla value that I would still have to check. Writing the same metadata a second time as an nlohmann literal is simpler, and the baseline keeps measuring only dump(). The risk is that the two copies drift apart. The nlohmann copy must keep every key and value, including the 705-character note that the comment says brings the compact form to 1024 bytes, and the non-ASCII check_name.

Integers such as 3 and 90 may print differently in the two serializers. So may key order. A small check, or a comment next to NoticeMetadataJSON, saying that the nlohmann dump matches the library's compact metadata output would keep the two benchmarks comparable. That is probably worth adding. BM_ValidateMessage and the other benchmarks only read msg and need no changes beyond compiling.